The menus, the help-context number, the help browser and the file-icon cache are each one process-wide object today, reached through static calls. Everything that starts the program, and every test, therefore shares the same menu owners, toolbar pictures, help number and icons, and state leaks from one to the next. Each start-up of the program should own its own set of these and hand them to the window, the views, the dialogs and the help-key handling. Tests and benchmarks need to be able to supply their own.

Right now the start-up object builds the frame, the app and the help-key filter without giving them the menus, the help context, the help browser or the icons. BuildMenus registers owners and the toolbar through GlintMenu's static AttachOwner and LoadToolbar. The track list model gets icons from CFileIconCache::Instance(). The help-key filter is default-constructed, so it probably reaches a global help context and browser. That hidden global state is why two instances, or two tests in one process, cannot be kept apart. I will make the start-up object own a GlintMenu, a CHelpContext, a CHelpBrowserHost and a CFileIconCache as plain members, with accessors, and pass them down by reference. I prefer this to keeping the singletons and adding reset hooks. Constructor parameters make each dependency visible, and a test can own its own cache, as the list-view fixture and the benchmark will.

Member order matters. The four objects must be declared before m_Runs, m_Doc and m_Frame, and before the help-key filter. Members are destroyed in reverse order, so the frame and the filter, which keep references to these objects, go first. The flat-menu style is set on the application by main, so it outlives this object and has no way to find the menus. StartOptions therefore carries a QPointer to it. BuildMenus tells the style about the menus only if that pointer is non-null, so a start without a style still works. The forward declaration of CHelpKeyFilter is no longer needed here, probably because one of the included headers now provides it. I should confirm that.

The knock-on changes are wide. CMainFrame takes the icons. CSonvaraApp, InstallRunDialogs and CHelpKeyFilter take the help context, and the app and the filter also take the browser. CTrackListModel and CListSelectedTracksListView take the icon cache. The run, conversion and audio-element dialogs take the help context. Tests should pin down three things: a dialog sets and restores the help number of the context it was given, the model decorates file cells from the cache it was given, and the style receives the instance's menus only when one is supplied.